A screen window whose designed position in twips puts it partly past the edge of the monitor's usable area opens partly off-screen, where the user cannot see or reach it. Such a window should open moved just inside the available area of its screen, keeping its designed size.

Today ScreenWindow converts the description's twips into a client QRect with clientRect and applies it as is with setGeometry and setFixedSize. Nothing checks it against the display, so a window designed for a larger screen ends up hanging off the edge. I want to pick the screen under the rectangle's centre, fall back to the primary screen, and return the rectangle unchanged if there is no screen at all. Then I clamp it into that screen's availableGeometry and translate the QRect by the resulting offset, so its size stays the same. The clamping itself goes in app::placeInside from app/Placement.h, so it can be tested without Qt. That helper uses exclusive right and bottom edges, while QRect's right() and bottom() are the last pixel, so I add one to each when converting. Mixing up those conventions would leave a one-pixel error.

ScreenWindow's constructor has to call the new helper before it sets the geometry. A test at 96 dpi should design a 100 by 100 window that reaches past the right and bottom of the primary screen's available area. It should then expect the window's geometry to end flush with that area's right and bottom edges, with its size unchanged. I still need to check what placeInside does with a window larger than the area.